Several action handlers each carry their own copy of the check that rejects a required text parameter that is empty or only whitespace, answering 400 "Missing parameter: <key>". Those duplicated blocks should go, while every handler keeps the same behaviour and wording, so future handlers stay consistent.

In UpdateExternalLines::handle, NUMBER is read with takeText and NAME with takeOptionalText. A separate block then trims number, and if it is empty it sends 400 "Missing parameter: NUMBER" and returns. The same pattern appears in CustomCrmRequest, SetRoistatData, ExecuteSqlQuery and GetResponsibleData, with only the key changing. I'll add a protected static helper on Action next to takeText, requireNonBlank(value, key, reply). It builds the message from the key and returns false once it has answered. Each handler then chains it as one more clause in its existing short-circuit condition. That keeps the order as it is today: parsing errors for every parameter come first, and the blank check runs last.

I'd rather not fold blankness into takeText itself. Other callers may legitimately accept an empty string, and I haven't audited them yet. A test should send NUMBER as "" and as "   " and expect 400 with the exact "Missing parameter: NUMBER" text and no request emitted. A normal number should still reach the emitted request.